When the add-position tool is given a target per-share cost that sits exactly on the price plus its proportional costs, its answer is not reliable. Only the fen rounding of the costs decides whether any quantity gets there, and the search has no sensible end. It may have to walk towards the largest share count before it gives up. Either way, it should find the least quantity when the rounding makes the target reachable, and report the target as unreachable promptly when it never does. The tool tests should also show which failure came back when an outcome is wrong.

The table tests for round trip, add position and reduce position handle failures the same way. Each first asserts that the variant holds the expected alternative, and only then compares values. When a case expects a result but gets a ToolFailure, or the other way round, the message only says that `holds_alternative` was false. It does not say which field or problem the tool complained about. I want one assertion that compares the optional failure from the outcome with the case's expected failure. With it, a mismatch prints both sides, and the success branch can read the result with `std::get` straight away. How well gtest prints a ToolFailure still needs a look, but even a byte dump beats a bare false.

The real gap is in add position, at the boundary where the per-share target is exactly tied. Take one share held at 50.151, buying at 50 with the default costing, and a target of 50.15. Here the linear coefficient D1 is zero and E1 is negative, so neither gives an upper end to the quantities worth trying. Whether the exact cost falls below the target depends entirely on how the costs round in fen. On StarMarket lots, 202 shares reach it: the transfer fee of 0.101 rounds down to 0.10, and the cost shows 50.150. With 201 shares, 0.1005 rounds to 0.10 as well, but the cost works out to 50.1505, which still shows 50.151. With lots of 100 the transfer fee is always exactly 0.05 a lot, so the cost never drops below the target and the answer must be Unreachable.

I don't want to declare every D1 = 0 case unreachable, because the 202 case shows that it can be reached. I also don't want to let the search run to the largest share count. Once the commission is past its minimum, the costs' rounding repeats with a fixed period in shares. That period is the least count for which count × price × each cost's share is a whole number of fen. So one period of legal quantities, starting where the minimum stops mattering, covers every case. If nothing in that window reaches the target, nothing beyond it will either. The pricer needs a way to compute that period, capped at the share limit. `quantitiesToTry` needs the lots so it can align the window's start and step by whole lots. For lots of 100 the window is 20 lots instead of 100 million shares.

I need to watch a few edge cases. With no commission share, or a zero price, the per-share commission is zero, so the minimum never gets "passed". There the window should start from the range's low end. A period that cannot be computed or overflows has to fall back to the cap, not fail. The window also must never widen a `high` that an earlier bound already set.

While in this area, I also want to pin a round-trip case where a fund has no costs at all. Five shares bought at 1 and sold at 1.001 give 0.005. That shows as 0.01 and should count as meeting a 0.01 goal, although the exact value falls short. Solving back from 1.001 should give 1.000 as the buy-back price. This needs a fund costing with a zero minimum commission.

The tests should therefore pin these points: the tied StarMarket case returns 202 shares, funds 10130.40, a shown cost of 50.150, and the neighbour 201 at 50.151. The tied Hundreds case fails as Unreachable on the target field, echoing "50.15". The half-fen round trip reports profit 0.01, costs 0.00, and prices 1.001 and 1.000. I'll also touch up the held-cost comment so it names both cases that return nothing.